The main panel is missing three things. First, if the modem is unplugged after it has come up, nothing notices, and nothing reconnects when it is plugged back in. Second, the compose and filing controls for messages don't do anything yet: send, new, reply, forward, picking recipients, the character counter, save, delete, export, sending a business card, and dragging messages into folders. Third, the call buttons are only a bare dial. I want all of these to behave like the rest of the panel, so the program can actually be used to write and send messages and to handle calls.

Right now the panel runs five timers: Timer1, tmr_SMS, tmrGPRS, tmr_CallStatus and tmrDuration. None of them checks whether the modem's port is still there once loading has finished. The green call button is wired straight to Calls(m_ctx).Modem_MakeCall(numberBox()), and the keypad button only clears txtPhoneNo. So an incoming call can't be answered from the panel, and there are no DTMF tones during a conversation. showMessage also works out for itself which list a row belongs to: the general list, or, for rows on the SIM, the outbox, draft or inbox by m_listCode. It then reads the text and the reply number from that list inline.

For the link, I give the panel a LinkWatch member built from the context and a sixth timer, tmrLinkWatch, which fires every 2000 ms once the modem is ready. The panel overrides linkLost and linkBack, probably hooks from one of the interfaces it already implements, which I still need to confirm. That way the decision about whether the port has gone away stays inside the watcher, and the panel only reacts to it. When the link comes back, GPRS should restart after 15000 ms, the same delay used after loading, so a replug behaves like a fresh start rather than a new path of its own.

The compose work is large, so I put it in frmPanelCompose.cpp behind connectCompose(), called from the constructor after the toolbar clicks are wired. The header groups these declarations with their own private section. Sending to every recipient in txtSMSNo is one routine that returns the number of failed sends, or -1 when nothing could be sent at all. The completedBox flag decides whether a fully successful send gets a message box, because some callers, such as forwarding, may want to stay quiet. The recipient picker is an injected std::function rather than a hard-coded dialog, and cmdSMSTo is only enabled once a picker is set. That lets the screenshot program and tests install the phonebook windows, or a stub, without a modal dialog.

The list lookup that showMessage does inline is needed again by reply, forward, export and drag-and-drop. I pull it out into messageListOf, recordOfRow and messageTextOfRow, and rewrite showMessage to use them. Shown messages go through showMessageText, which sets m_reading. The txtMsg counter cuts text that goes past three 7-bit parts or six UCS2 parts, but a received message being read must be counted without being cut. m_cutting guards against the change signal firing again while the cut itself edits the text.

The call handlers go in frmPanelCalls.cpp behind connectCallControls. The green button answers a call that is ringing in, otherwise dials the number, and redials when the box is empty. The red button ends or refuses the call, or just refreshes the status when no call is known. A keypad key sends a DTMF tone during a conversation and otherwise adds a digit to the number. Panel_DialNumber follows the green button's rules so that a call register can reuse them. m_numberShown records what the status refresh last wrote, so a number the user typed is never overwritten. m_callSeen makes sure one more refresh runs after a call ends. openCallOptions is a std::function for the same decoupling reason as the recipient picker.

Tests should check the following. Dropping rows onto a box is refused. Dropping from a box onto a folder copies the messages. Dropping between folders moves them, and the call returns false when nothing was filed. The counter cuts typed text at the part limits but not text being read. sendToRecipients reports -1 and partial failures correctly. The green button answers rather than dials while a call is ringing in. Unplugging and replugging the simulated port calls linkLost and then linkBack.